Today "Frase salvata" only means the sentence was written to the file. It does not mean the drill will load it at its next start. The sentence can be dropped without the teacher knowing: a copy of one already there, built in, or in another file; no room left; the file not in UTF-8; the file hidden by a same-named one.

A save should say so beforehand and refuse. When it goes through, it should report how many places are left and any warnings.

At present `ArchivioFile::aggiungi` refuses only when the file would grow past `maxByteFile`. Once the file is written, the message is just "Frase salvata in «nome»", plus a note about hard links. Nothing checks whether the drill's load will actually take the sentence, because loading happens elsewhere and later. The loader already knows the rules that matter: the capacity, the dedup by `impronta`, the encoding, and which folder's file wins a name. So rather than copying those rules here, I'll ask the loading code to run the load as it would go with the new sentence appended. That is what `esaminaAggiunta(vero, vecchio.dati, f)` does.

In `aggiungi` I call it right after the size check and before the temporary file is made, so a refusal leaves the disk untouched. The refusal message names the file and the reason. On success the message reports the places left, using singular "resta 1 posto" when exactly one is left and "restano N posti" otherwise, and then appends each warning. The tests in the loading file should pin down each case: a new sentence, a new file, a duplicate, a built-in sentence, a sentence already in another file, a full load, one that pushes out another file's sentence, UTF-16 and Latin-1 files, a shadowed file, and a file loaded alone.